When a run has to create folders that did not exist, for example on the way to a new file, rolling back removes the files it made but leaves the new folders behind. Rollback should also remove any folders the run created, so the machine ends up as it was.

Today the undo journal knows about files (kFile, kNoFile), restarts, registry values and keys, and stopped services. It has no record of a folder that did not exist before the run. So after a rollback removes a made file, the folders created around it stay behind. I want a journal step meaning "there was no such folder", plus a UndoJournal::KeepFolders(path) that, before the folders are made, walks up from the path and records each missing folder. The walk should drop trailing separators and stop at the first folder that exists, or at a drive or root, which is never made. It records the outermost folder first, one step per folder.

On rollback, steps are probably replayed newest first, so the innermost folder goes before its parents. Removal should act only on an empty folder. If the folder is already gone, the result is nothing to undo. The new kind has to count as a file step, and its undone message should be the "removed what was made" one. Scripts get a KeepFoldersForRollback helper, like the one for files. The test should check that the steps come out outermost first and that a path that already exists records nothing.